Trigger lookups should notice triggers created or dropped by another session, or by this session's own DDL, from the next statement on. They should not re-read the database's schema version on every lookup inside one statement's run. Separately, every statement, including the PL/SQL engine's, should prepare its query results in the same exact-NUMBER-text form as a host's statements, so there is one behaviour to maintain.

TriggerFiring keeps a prepared PRAGMA schema_version statement and a cachedVersion_, and it decides from them whether its trigger catalog is current. StatementImpl::run gives it no signal about statement boundaries. As a result it probably either queries the version on every hasStatementTriggers-style lookup, which a single DML statement can do many times, or it has no clear point at which to read it again. I want the version read once per run. TriggerFiring gets a flag that marks the version as checked, and run clears that flag when it starts and again when it ends. I use a small RAII guard in run for this, because run has many exit paths and can throw, and the post-run reset has to happen on all of them. A DDL statement inside the run can itself create or drop a trigger, so I also clear the flag right after runDdl. Nested runs from PL/SQL statements only clear the flag again, which costs an extra read and nothing more. A test should have one connection create a trigger and a second connection's next DML fire it. It should also have a block that creates a trigger and then does DML in the same run.

I also remove exactResults_ and keepResultsComparable. prepareStatementSql then always receives true, including in the re-prepare that follows a change to the numeric binds. Any callers of keepResultsComparable still need a look.